The JPEG path that keeps untouched blocks only knows one place per mark: the mark's anchored position. A tiled mark, or a mark fitted to the picture with its text filled in per file, is therefore not covered correctly. That path either misjudges which blocks change or gives up. It should cover exactly the places the normal stamping path would blend the layer, single or tiled. The reason for refusing too many tiles should be the same as the normal path's. Otherwise the block-keeping output and the normal output disagree on where marks are.

Today StampLaidOutPart does everything in one pass. It returns Inactive for a disabled mark and Failed for an empty or non-32-bit layer or part. It returns LeftOff when the mark's cover does not fit within the margins. Then it either blends the layer once at LayerX/LayerY or builds the tile pattern, refuses past kMaxTiles with a reason, and blends at every place from PlacesFor. The only way to learn where a mark lands is to stamp a picture. The JPEG block code needs those places before it decodes anything, so that it can map the layer's boxes onto stored blocks. Copying the tile logic into that code would let the two drift apart, so I would rather make the placement its own function and have stamping use it.

I am splitting out a function that takes the mark, layout and picture size and fills a vector of TilePlace. It returns the same MarkStamp verdicts and reason as stamping would, without a layer or a picture. It clears the vector first, so Inactive, LeftOff and the too-many-tiles Failed all leave it empty. StampLaidOutPart keeps its own enabled check ahead of the layer and part checks, so a disabled mark with no layer still reads Inactive and not Failed. It then blends at each place offset by left/top and returns the placement verdict. With an empty vector on failure nothing is blended, as before. The placement function repeats the enabled check; that is harmless and keeps it correct for direct callers.

The header needs the declaration plus the vector and TilePattern includes. The JPEG caller then takes the fitted marks and the file number, so its text facts match WatermarkFile's. Tiles can run past the picture edges, so the test's difference measure has to clip to the picture. Tests should pin down that a tiled mark in the block-keeping path stays close to the normal path at every tile. They should also check that the places agree with where stamping changes pixels, and that the too-many-tiles reason comes through unchanged.